The test writer that saves one folder into a database again and again, standing in for one school machine, only prints a final "saved <done> of <saves>". When a concurrency test fails, that count does not say which rows actually reached the index. A save whose row was written but which lost some photo copies looks the same as one that never wrote its row. The writer should report, for every save, whether its row was written, so tests can match the index against what each writer claims. It should also keep up with the save function's new result form. Finally, tests need a way to shorten the grace given to a lock folder that has no owner record, just as they already shorten the stale time.

Today the writer builds a LockPolicy from FOTOBAKO_LOCK_HOST and, optionally, FOTOBAKO_LOCK_STALE_MS. It calls saveFolderToDatabase for each numbered title and counts only DatabaseSave::Saved. Every other outcome goes to err as an integer. At the end it prints one summary line from a temporary QTextStream on stdout. saveFolderToDatabase now returns a DatabaseSaveResult that carries an outcome and a count of photos not copied, so the comparisons and the error print have to read result.outcome instead of the bare enum.

The need is visibility. A test that runs several writers against one index has to check that every row a writer believes it wrote is present exactly once, and that nothing else is. SomeNotCopied still means the row was written, because the copies come after the index update. So I print "row <title>" for both Saved and SomeNotCopied, but still count only Saved toward done, which keeps the exit code strict. I open a single QTextStream on stdout before the loop. I flush each row line with Qt::endl so the output stays ordered and complete even if the process is killed partway, which the lock takeover tests may well do. The summary then goes through the same stream. Mixing a second temporary stream on stdout with a buffered one could interleave output badly.

LockPolicy has gained ownerlessGrace next to staleTime. Its default is 5 seconds, which is far longer than a test with a shortened stale time wants to wait. I read FOTOBAKO_LOCK_GRACE_MS the same way as the stale variable and apply it only when it is positive, so an unset or zero value keeps the default. The test helper starting writers now sets the grace to half the stale time whenever it shortens the stale time. The header comment should document the new output line and the new variable.

A test should pin these down: each title printed after "row" appears in the index; the number of row lines is at least done; a killed writer's printed rows are still found; and the exit status is 0 only when every save reached Saved.